In the curve-arithmetic command, a graph the plug-in drew itself is not picked up as an operand. Its style strokes four-colour black at 100, not 1, so it is not recognised as f. A formula like f / g through a shared zero also leaves a hole in the graph. Curves the plug-in drew should work as operands, and the graph should run through such a removable hole at its limit.

Today ReadSelection matches each selected path's stroke components with IsColor against pure black, cyan, yellow or magenta. The plug-in's own graph styles write a four-colour component at full strength as 100, so a derivative or integral graph it drew never becomes f, g or h. I plan to add an operand-colour check: when the stroke is four-colour, it also accepts the components divided by 100. I want this only for the operands. Magenta at 100 must still not count as the reference, and black at 50 must not be an operand. Tests should cover f+10g+100h with all three written as 100, both of those negative cases, and a drawn derivative graph that is then used as f.

Second, where the operands share a zero and the formula is undefined there, for example f / g, the graph breaks. I will detect such points, counting a value within each operand's rounding tolerance as zero, and draw the graph through the hole at its limit. The header comment needs to describe both behaviours.